The files that collect failed SQL statements and rejected perfdata values (vtsql.errors and perfdata.errors) only ever grow. When the database is down for a long time, or a check keeps sending bad data, they can fill the disk. The main log does not have this problem because it is moved aside at 100000000 bytes. These error files should be capped the same way: moved to a single older "<name>.1" generation once they pass that size. Several processes write to them at once, and this must keep working. The log should also record each move, because the moved content is lost at the move after it.

Today `rotate_if_needed` is the only rotation in this file, and it is tied to `logfile`, `logfile_aux` and `kMaxLogSize`. It resolves both names relative to their folder and stats the file. It returns unless the file is a regular file larger than the limit. Otherwise it opens the file, takes the rotation lock, and checks again that the path still names the same inode and device and that the file is still oversized. Only then does it unlink the older generation and rename the file over it. The error-file writers, `vt_write_failed_sql` and `vt_write_perfdata_errors`, just call `vt_append_line`, so nothing ever bounds those files.

I could copy that block into a second function for error files. But all of the care is in the lock-and-recheck dance, which stops a second process from rotating the fresh file over the generation the first one just kept. I don't want two copies of that. Instead I'll turn it into `rotate_file(path, older, limit)` and leave `rotate_if_needed` as a one-line call with the log's names and `kMaxLogSize`, so the log behaves as before. Truncating the error file in place would be simpler, but it would throw the data away at once. These files hold statements and values someone may still want to replay, so one kept generation is the better trade.

The new function returns true only when `renameat` succeeds. It returns false on every early exit: a null name, a path that cannot be located, a non-regular file, a size at or below the limit (the test is strictly greater), a failed open, a lock not obtained, or a recheck that finds the file changed. The return value lets the error-file wrapper log a line only when this call really moved the file. If two processes both see the same oversized file, the second finds a new small file after the recheck and stays quiet. The message gives the path, the limit and the `.1` name, and warns that the kept copy is replaced at the next move.

The limit is a `long long` variable, `vt_error_file_limit`, set to 100000000, not a constant, so a test can lower it. I cast it to `off_t` when I pass it in. The wrapper builds the `.1` name in a `std::string`, which can throw, so the whole body sits in try/catch and falls back to `vt_log_noexcept`, since the writers are C entry points. A null path builds an empty string and then skips rotation.

Beyond this file, the shared header needs the variable and `vt_rotate_error_file` declared. Both writers call rotation before they append, so the entry after the one that crosses the limit goes into a fresh file. When the lock is not obtained the entry still lands in the oversized file, and a later write rotates it. Logging from inside rotation goes through the normal log path, which may rotate the log itself. I think that is harmless, but it is worth a quick check.

A test should lower `vt_error_file_limit`, write past it, and check three things: the file moved to `.1`, a fresh file holds the next line, and one log entry names both paths. A second overflow should replace the earlier `.1`. A file exactly at the limit must not move, and a directory or other non-regular file at the path must be left alone. The log's own rotation at `kMaxLogSize` should work as before.